A session file passed on the command line or by the desktop cannot be opened if its name does not survive conversion to QString. This happens, for example, with bytes that are not valid in the locale's encoding. Opening such a file should use the exact bytes the system knows it by, so that every file that exists can be opened.

Today LoggerWindow::openSessionFile takes a QString and hands it straight to LoggerSessions::openFile. Everything below it then works from that text. A file whose native name does not decode cleanly loses the original bytes at the first conversion. By the time OpenRegularFile runs, it is probably looking for a different name. The fix is to carry a QByteArray native path the whole way down: from the argv scan in startup, through MainWindow::openFile, into the logger window, LoggerSessions and LoadSessionFile. PathText is used only where text is needed, for the error message and the suffix check.

In this window I add a QByteArray overload that forwards to m_sessions.openFile. The QString version stays for existing callers and converts through NativePath. The busy and working guard stays the same. A test should open a session file whose name is not valid in the locale encoding and check that it loads, and also check that a file that cannot be opened still reports FileOpenError with a readable path.